Moving entries to the Recycle Bin on Windows can quietly delete some of them permanently. When an item is too large for the bin, or sits on a drive that has no bin, the shell falls back to a permanent delete, and the flags we pass suppress any prompt, so the user never learns the item did not go to the bin. A move to the bin should never destroy anything for good. Items the bin cannot take should stay where they are and be reported as failures with a clear reason, and every other entry should still be moved.

Right now `Remover::moveToTrash` queues entries into a batch, runs one shell operation with a progress sink per entry, and afterwards sorts out what the shell left. An entry counts as gone when its sink saw a matching report, or failing that the last report for the delete, with `S_OK`. Anything else gets reopened with `openAt` to decide whether it went anyway, is a folder to take apart, or is a file to report. The sink's `PreDeleteItem` always returns `S_OK`, so nothing stops the shell once it has decided to delete rather than recycle.

The shell announces that decision through the flags it passes to `PreDeleteItem`. Without `TSF_DELETE_RECYCLE_IF_POSSIBLE`, the delete is going to be permanent. That is the one reliable point to intervene. Checking sizes or bin presence beforehand would duplicate the shell's own rules and could still disagree with them. Turning on the shell's warning dialogs would bring up UI that this code deliberately avoids. So the sink should record that it refused and return `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. I also need `refused()` and `reported()` accessors on the sink, the matching per-index accessors on the batch, and an `anyRefused()` helper, which pulls in `<algorithm>` for `std::any_of`.

The catch is that cancelling a single item aborts the whole operation, so entries after the refused one never get processed. After `perform()`, when any entry was refused, each entry that neither went, was refused, nor got a report goes straight back onto `todo` unchanged. It would be wrong to reopen these and misread them as failures. The loop stays finite because every round with a refusal settles at least the refused entry: it is never requeued as it is.

A refused entry whose `queued[i].second` is false becomes a failure with `noTrashReason()`. I take `second` to mark entries that can be taken apart, so a refused folder probably continues down the existing path and is split into children that get their own tries. That needs a check against how `second` is set. Entries that did get a report during a cancelled run are handled as before, since their outcome is known. One edge case I can't fully settle from here is a folder whose refusal comes after some of its children were already recycled. In that case the reopen should find the folder still present with fewer contents, which the take-apart path already copes with.

Tests should cover several things. A batch containing a file too large for the bin, or on a drive without one, must leave that file on disk and report it with the no-trash reason. Entries queued after it must still end up in the bin. A batch with no refusals must behave exactly as it does now. Ideally there is also a case with several refused items in one batch, to confirm the requeue loop terminates.